The Stage's internal frame-loop and drag state is reachable by name through the runtime reflection layer. Any script or caller can read or overwrite limnFramePeriod, limnLastRender, limnDragObject, limnDragOffsetX/Y, limnDragBounds and limnInvalid with get/set. Writing them corrupts the render schedule or an active drag behind the stage's back. These names should stop being visible or writable by name. The public properties such as frameRate must keep working. Setting one of the old names must have no effect on the schedule. The tests that currently read this state by name still need some way to inspect it.

Right now the class registration for limn.display.Stage declares limnInvalid, limnDragBounds, limnDragObject, limnDragOffsetX/Y, limnFramePeriod and limnLastRender as named fields, next to onKey, onQuit and properties like frameRate and focus. That makes them show up in hasField and lets stage->set("limnLastRender", ...) rewrite when the last frame rendered. These are bookkeeping members that limnSetFrameRate, limnCheckRender, limnNextFrameDue and the drag code depend on. The frame-loop tests even rely on this: they read limnFramePeriod and seed limnLastRender by name before checking wake times.

The fix has two parts. The fields come out of the reflection table, so the runtime no longer exposes them. The tests then need another way in. Making the members public would undo the point. I'll add a small test-only helper in the tests' display area, StageProbe, that the Stage grants access to. It has static accessors: framePeriod, lastRender as a writable reference so tests can seed it, dragObject, dragOffsetX/Y and dragBounds. A test-side friend keeps production code free of test hooks beyond a friend declaration, which needs a check in the Stage header. The same friend pattern fits other tests that now poke protected members, such as limnSetParent through a local ParentProbe.

While I'm in the registration I'll tidy the property list. frameRate, stageFocusRect, stageWidth, stageHeight and dpiScale move behind a shared property macro. The backing member becomes frameRate_ so it doesn't collide with a frameRate accessor. Calls to free backend functions like setFocus and isOpenGL get the display:: qualifier, because member names may now shadow them. None of this should change behaviour. frameRate must still set the period: limnSetFrameRate still stores the rate and sets limnFramePeriod to 1/rate, or to the rate itself when it is 0 or below.

Edge case: once the fields are unregistered, what does set() do with an unknown name? The new test calls stage->set(name, 1.0) for four of the former fields and expects nothing to break. That assumes set on an unregistered name is ignored or stored as a harmless dynamic slot rather than throwing. I should confirm this in the runtime. Either way, the real members must not be touched.

The new test sets frameRate to 50 first. For each of limnFramePeriod, limnLastRender, limnDragObject and limnInvalid it asserts hasField is false, then tries to set the name to 1.0. Afterwards the probe must still read a period of 1/50 and a lastRender of 0. That pins both invisibility and that a by-name write can't reach the schedule.

All existing frame-loop assertions switch from get/set by name to the probe, with the same expected values: 0.01 at construction, 1/60 after frameRate 60, 0 after rate 0. lastRender seeded at 10.0, 4.0, 0 or 500.0 keeps the same wake and render outcomes, including lastRender recording the actual time 10.0167 and 2.0 after the clock goes back. The drag tests in the other suites also move to the probe. Any remaining by-name reads of these fields in the project still need a search.